The game's sound effects are named by file paths that are built in many places. Program, the start window, the table, the message window and the help windows each make their own path under the program folder and pass it around. The table also shares game state with the program, including the bank, so it does not own its own game.

Callers should name an effect by what it is and leave it to the sound side to find the file. The table should own its game, and the top-ten records should take the bank from the table's game. Effects must still play the same files and still obey the effects switch.

Today every sound goes through Program::play_sound, which only forwards a path to Sound::play_sound. Each caller builds that path itself. The table hook and the start hook take a full QString path. The rules and authors windows get lambdas that wrap a relative name in main.resource. The show_rules and show_authors hooks call main.resource on "sounds/button.wav" directly. TableWindow is also built with a TableState reference, and it keeps the bank in main_.bank. So file names are known in many places, and the game's state is split between the program and the window.

The table is moving to its own game object with a bank, a turn, a bet and a deck, and to a play(effect) hook in place of play_sound(path). Program has to follow. I tell Sound where the program folder is right after creating it, so Sound::play can join the folder with the effect's file name. Then one lambda that calls sound_->play serves the table hooks and the rules and authors windows, and the start hooks get their own lambda that calls sound_->play. The buttons that open the help windows play the button effect before exec, as they do today. Program::play_sound then has no purpose, so I drop it rather than keep a second path-based route. The TableWindow constructor loses its table state argument.

The bank is the subtle part. The records probably read main.bank before, and the table no longer writes it. So I give records_ a bank function that returns table_window_->rules().bank(). It is assigned in make_windows, which returns early if the table already exists, so it is set exactly once and after table_window_ exists. I still need to check that the records code copes with an empty bank function if it is asked before the windows are made, for example from the start window's download path. I also need to check that folder plus '/' plus the file name gives the same path main.resource gave for sounds, or the files will not be found. Sound::play_sound still checks the effects switch and whether the file exists, so that behaviour stays the same.

Tests should cover several things. Pressing the rules or authors button should request the button file under the program folder. The effects switch should still mute every effect. The bank the records see should be the bank of the table's game after a bet. Tests that used to set a deck shuffler or bot guesser on the window should now go through the game's dealer and guesser.